When a program opens, creates or deletes a key under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet, the registry calls treat "CurrentControlSet" as an ordinary subkey name. They do not reach the control set that SYSTEM\Select\Current names, such as ControlSet001. Services and other settings written to ControlSetNNN cannot be found through the path programs actually use, and new keys end up in a stray CurrentControlSet branch. Paths through CurrentControlSet should resolve to the selected control set, for the API calls and for internal readers such as pending file operations.

Today RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA resolve the handle to a parent key, split lpSubKey into parts, and walk the parts one by one with FindSubkey, creating missing ones in the create case. No part is treated specially, so "CurrentControlSet" has to exist as a real key. The test fixture builds SYSTEM\ControlSet001\Services\abc, and an open through CurrentControlSet would probably fail with a not-found status. Pending operations read and write the Session Manager key by a fixed path, so they have the same problem.

I want one helper that both the call layer and code working on the tree directly can use. The call layer needs a variant that takes the parent key and the parts vector, because the redirect only applies when the walk passes through HKLM\SYSTEM, and that depends on where the handle already points. A handle opened on SYSTEM followed by "CurrentControlSet\..." has to redirect, and so does HKLM followed by "SYSTEM\CurrentControlSet\...". A string variant covers PendingOperations. I rewrite the parts in place right after SplitPath, before the depth check in create and before the walk. In delete I do it after the empty-parts check, so that check still sees the original request. Open questions: what to do when Select\Current is missing or not a DWORD (probably leave the path as it is), matching the name case-insensitively, and whether to zero-pad to three digits.

Tests should set SYSTEM\Select\Current to 1, open and create through CurrentControlSet, and check that the result lands under ControlSet001 and that no CurrentControlSet key appears. They should run against both the in-memory and the hive-file backends so the saved files match the tree.